Closing a period, or opening it again, leaves no trace that can be looked at from the command line. An auditor needs to see who moved the closing date, when, and from which date to which. Each closing and each reopening should be an entry of the change history, with the old and new date and an action that tells closing from reopening. The new `history` and `verify` commands should show these entries, and the history chain should still check out after them, so that a moved boundary can be neither hidden nor faked.

Today `close-period` takes `--until` with a date or `none` and needs `--admin-password`. The existing tests cover refused bookings in the closed period and the help text. The command line has no `history` or `verify` command, so nothing can show whether a closing was recorded. I need to check whether the closing date is stored outside the logged table. It probably is, and then no change-log entry names it.

I want each change of the boundary appended to the change history as an ordinary entry. The author is Administrator, and the record number is 0 because no table record is involved. The change is shown as the field `CLOSED_UNTIL` with its old and new value, so the usual `FIELD: old → new` rendering works. I prefer this to a separate log of closings because the entries then join the hash chain, and `verify` covers them for free. Two details follow from the rendering. The first closing has an empty old value, and `none` gives an empty new value, so the text has a double space or a trailing space. Moving the date earlier, or to none, is a reopening and needs its own action. Moving it later is a closing.

`verify` must not try to match a record-0 entry against table record 0. It should check only the chain for such entries, or it would report a false finding. The `history` output is TSV, so fields are escaped for tab, newline and backslash. The help text for both commands has to stay within 80 columns, as the help test already demands. `--record` has to be registered as a value option.

The test books one entry first, so a real record entry sits in front. It then closes up to 31.01.2025, reopens to 31.12.2024, and reopens fully with `none`. It reads `history` and keeps the lines whose who is Administrator and whose record is 0. Those lines must show exactly the three expected change texts in order. The first action must differ from the second, and the second must equal the third. Finally `verify` must exit 0.